A tessel-built launcher cannot give its process an explicit AppUserModelID, so Windows groups its taskbar buttons in its own way. The build tool also cannot carry the project's file types through to `tessel associate`. Both values need to reach the launcher at run time.

The config key table lists every key the launcher reads at run time: number, name, type and a description. Today it goes from the restart keys at 2035 straight to runtime_library at 2060. There is nothing for a taskbar identity and nothing for file types. The project reader already parses identity.app_user_model_id into project_.identity, but that only feeds resources. The launcher's startup code reads its values through configString by key, so the ID has to be a real config key. The same goes for the file types that `tessel associate` will need. I am adding two String keys in the free range: 2040 app_user_model_id and 2041 file_associations. The second is UTF-8 with one entry per line and is written by the tool from [[file_association]] tables. I chose a config string over a new resource type because it reuses claim() and strings_ and needs no new format.

Edge cases: the startup code treats an empty ID as not set, and it refuses any ID over 128 characters. claim() should report it if the same key is set twice. A build test should pin down that identity.app_user_model_id ends up in key 2040. The serialized format of the associations still needs a look alongside the associate command's parser.